In Run, the local that records how many pieces the link had sent before the restore step has a generic name. It is easy to confuse with other "sent before" counts and may clash with one. It should be unambiguously tied to the restore measurement, with the printed output unchanged.

Inside the restore block, Run opens the connection and builds an OrderRestorer. It snapshots link.SentPieces() into sentBefore, times restorer.Restore, and prints the difference as "restore: %ld pieces sent to the server". The name sentBefore says nothing about which phase it measures. If Run keeps, or gains, a same-named snapshot for another phase in an enclosing scope, this one probably shadows it. That invites a shadowing warning, or a later edit that subtracts from the wrong baseline. I still need to check whether other parts of Run use that name.

Renaming it to restoreSentBefore is the smallest fix. It keeps the snapshot-then-subtract pattern right next to the timed call, which I prefer to moving the counting into a helper for a single use. Only the declaration and the one subtraction in the printf change. The format string, the timing and the later check that outcome.restored.size() matches chosen.size() stay as they are. A test only needs to confirm that the restore line still reports the same count for the same run.